The main-window tests spend much of their time building windows. Several short tests each start a fresh window only to look at one sheet and then throw it away. A few checks repeat what other tests already pin down, and some includes are no longer used. The suite should cover the same behaviour with fewer window start-ups and fewer duplicate assertions. The opening 3 x 8 sheet, a sheet of more than 120 labels and the switch back to a small sheet should all still be checked. The aim is a faster test run that is easier to read and maintain.

Today `threeByEightOnScreen`, `moreThan120Labels` and `singleColumnSheet` each build their own `Started` fixture, and each fixture is a whole main window. The first checks the opening sheet, whose `usableLabelCount` is 24 and whose `E_nombre` notice is hidden. The second switches to a 7 x 20 sheet and checks the colours around cell 120, the French notice that only the first 120 labels can take a picture, and the notice going away on a 2x3 sheet. The third checks the single-column layout of a 1x2 sheet. The first two are one continuous story told twice from a cold start.

I'll fold the first two into a single `sheetOnScreen`. It starts once, checks the 3 x 8 sheet as it opens, then calls `s.use` with the 7x20 `SheetType` and goes on to the 2x3 sheet. The 140-cell check, the colours at 119, 120 and 139, and the notice text all stay as they are. The second half relies on a `SheetView &page` reference. The opening half probably declares one already, since the shared assertions need it, so I drop the second declaration rather than shadow or redeclare it. That needs a look when I compile. A comment above the function records the three stages, because the name alone no longer says so.

Chaining them is better than a data-driven test. The point of the 2x3 step is that the notice disappears after a large sheet, so the order matters, and a `_data` table would rebuild the window per row, which is the cost I'm trying to cut. The same thinking applies in the label-click tests. There `replacementAsked` answers No, checks that the mixed-format label at 4 keeps its diagonal and its text, then answers Yes on the same sheet and expects a second dialog and three "Autre" labels. One fixture covers both answers.

I'll drop `singleColumnSheet` entirely. It looks at one sheet type's layout, and `layoutOfEverySheetType` iterates over sheet types. I should confirm that test covers the 1x2 single-column case, namely the text editor centred in the left half and the page to its right, before I delete it. Likewise the "French" row of `dateText_data` duplicates the default locale set in `initTestCase`. The German, Swedish and Hungarian rows keep the separator and padding variants. The `P_calcul->value()` check in `progressWindow` asserts only the freshly constructed default, while the maximum of 96 and the width rule are the meaningful parts and stay.

With those tests gone, several includes lose their users: the label editor header, `QPushButton`, `QTextCursor` and `QTest`. `QTest::addColumn` and `newRow` are still called, so the `QTest` declarations must keep reaching this file some other way. That is probably through the test framework header, but I need to check that it still builds. In the label-click tests the file gains `QLabel`, presumably for a label it now touches directly.

What the tests must still pin down is the colour boundary between cells 119 and 120 and the exact notice text. They must also pin down that the notice is hidden again and the cell count is 6 after returning to 2x3. For replacement, the dialog count grows from 1 to 2 across the two clicks, and the database is unchanged after No. The data-driven tests should show the same coverage minus the dropped rows.